The simulated device's command handlers repeat the same refusal steps over and over: record the anomaly, then send the reject byte to the PC. The phase checks are copied between the prepare, block-write and end-of-programming commands. The read-only accessors each repeat the same copy-under-the-mutex body. This makes every new refusal or accessor easy to get slightly wrong. I want this tidied so each of these behaviours is written once. The anomaly texts, the reject replies and the accessors' results must stay exactly as they are today, because tests compare them.

Today every refusal in the device is written out by hand. EcrireEeprom, EcrireBloc and ChangerVitesse each call Signaler with a reason and then Repondre(REP_REJET). EcrireBloc even defines its own local lambda, rejeter, to do the pair. PreparerEcriture, EcrireBloc and TerminerProgrammation each test phase_ against the phase they need. When it does not match, each builds a message ending in " (phase %u)" with a cast to unsigned, signals it and rejects. At the bottom of the file, eight accessors (MemoireProgramme, Eeprom, ProgrammationTerminee, BlocsEcrits, Trace, Anomalies, Connecte, VitesseCourante) each take a lock_guard on verrou_ and return a copy of one member.

Nothing is broken, but the repetition is a trap. A new refusal could forget the reject byte or swap the order. A new phase check could format the phase differently. The lambda in EcrireBloc shows the need was already felt, but it only solved it for one function.

I'll add two private members next to Signaler. Rejeter(raison) does the signal and then the reject, in that order, so the anomaly is recorded before the PC can see the reply. EnPhase(voulue, refus) returns true when phase_ matches. Otherwise it rejects with refus plus Format(" (phase %u)", ...) and returns false. Callers then shrink to a one-line early return. I chose a bool-returning check over a helper that only formats the message, because the callers all do the same thing on mismatch: reject and return. Folding the reject into the helper removes the most duplication. For the accessors, a small const template SousVerrou in the header locks verrou_ and returns a copy of the member passed in. The getters can then become one-line inline definitions in the class, and their out-of-line bodies go away. Returning by value through the template keeps the copy inside the lock's lifetime, which is what the old bodies did. verrou_ is already locked from const members today, so it must already be mutable, and the template can rely on that.

The edge cases are in the message text. The three phase refusals must produce byte-identical strings. "prepare command refused: programming not entered" plus " (phase N)" matches the old format string, and so do the block-write and end-of-programming texts. In EcrireBloc the phase check stays after Prendre and before the validity check, so the order of checks is unchanged. In PreparerEcriture and TerminerProgrammation the check stays first. Messages that spread over two lines, like the address-range and row-crossing ones, keep their Format arguments as they are. Only the call name changes.

The header needs the declarations of Rejeter and EnPhase, plus the template. CommandesRecues and AuRepos already read their members directly without the lock, and I leave them as they are. Other code should only see the same public getters with the same signatures, but it is worth a quick look for anything that took their addresses or depended on them being defined out of line.

Tests should pin the exact anomaly text for each phase refusal, including the phase number suffix. For each refusal path, they should check that an anomaly is recorded and that the reject byte is the reply. They should also check that the getters still return independent snapshots, so that mutating the device afterwards does not change a vector already returned.